Clicking a system notification popup closes it the moment the mouse button goes down. Its window then disappears before the release arrives, so on X the release is lost. The next click into any of our windows is treated as a drag of a held button instead of a click. The popup should stay open through the press and close only when the button is released, with listeners still told once.

Right now SystemNotification::mouseDown does everything. If there are listeners, it stops the timer, calls removeFromDesktop, and notifies the listeners. X delivers the matching release to the window that took the press. Because that window has already been torn down, the release never reaches the program. The mouse source is left thinking the button is still down, and the next press anywhere in our windows reads as a drag. The fix is to split the work in two. mouseDown only stops the timer, and only when listeners is non-empty, so a held press doesn't get auto-closed by timerCallback when the close time passes. A new mouseUp override, declared in the header, does the early return on empty listeners, the removal from the desktop and the notification. I'm keeping the existing comment about a listener possibly closing every popup, since that path just moves into mouseUp.

The test should pin the whole sequence. Show a popup, attach a recording listener, and send a left-button press through the peer. Then run messages past the close time. The popup must still exist and no call should be recorded. After a release through the peer, the popup must be gone and the listener called exactly once with the message. The main mouse source must also no longer report dragging. The existing click-order test still needs to pass, and it probably needs no changes if its click includes both press and release.